The two benchmark anchors, one for write rates and one for LISTEN/NOTIFY delivery, each repeat the same startup logic. Each one finds the local PostgreSQL, reports that it is not installed, starts the anchor and reports why it failed. Only the start arguments differ. I want this duplication gone so that both anchors behave and report identically and a fix is made only once.

Today anchorRates and anchorDelivery each call PostgresAnchor::installedBinDir(). Each prints "PostgreSQL is not installed: no anchor" when the result is empty. Each then calls start on its anchor, prints "PostgreSQL anchor not started: " followed by why() if that fails, and returns std::nullopt. The only difference is that NotifyAnchor::start also takes the subscriber count. I'll put a shared helper in the header that holds PostgresAnchor. It will be a template over the anchor type with a variadic pack that is forwarded after the bin folder. That way it covers both anchor types without a common base class or virtual start. It returns a bool, so each caller keeps its own std::nullopt return and any later checks, such as runSequential.

The header needs QTextStream, because the helper writes to the caller's stream. Each call site shrinks to a declaration plus one check. The messages must stay word for word the same. A test should check both failure paths: no installed PostgreSQL, and a start that fails. It should also check that the subscribers argument still reaches NotifyAnchor::start.